Some test sources no longer match what the project's code formatter produces. A continuation argument in a `fromListWith` call sits one column off its opening parenthesis. Calls that pass a lambda followed by further arguments, such as `mapKeysWith`, `atKeyIdentity` and `mergeWithKey`, are laid out differently from the formatter's style. Running the formatter therefore rewrites these files, and a format check probably flags them. I want the files to match the formatter exactly, with no change to test behaviour.

In this test file, the second `fromListWith<int, int, Desc>` call in `MapBehavesAsWithTheAdapter` continues its vector argument one column short of the opening parenthesis. In `mapOperations`, `Map::mapKeysWith<O>(plus, lambda, m)` shares a line with `mapKeysMonotonic`. Because a lambda there is followed by another argument, the formatter prefers to break the whole argument list onto its own indented line. That in turn moves `mapKeysMonotonic` onto its own `<<` line. The companion strictness test has the same pattern for `atKeyIdentity`, `mapKeysWith` and `mergeWithKey`, so I reformat those call sites too. Other spots with a lambda followed by more arguments probably need a look.

I take the formatter's output as it is. Adjusting the formatter configuration or fencing these lines off from formatting would hide the drift rather than remove it. Both layouts are legal C++ and the expressions are unchanged: the same calls with the same arguments, streamed in the same order. So the string `mapOperations` builds is identical and every assertion keeps its meaning. No new test is needed. The existing suite should pass as before, and a formatter dry run on these files should report no changes.